The POP3 transport on QSslSocket waits for the server by spinning a nested event loop inside each connect, read and STLS handshake. Anything else the program does can run in the middle of a wait, including tearing down the check that is waiting, and quitting the program cuts every wait short. Waiting for the server should instead hand control back to the main event loop and let the mail check carry on when the server answers or the time runs out. Reads should also respect the whole session's time bounds, so a trickling server cannot hold a check open indefinitely.

Right now `connect`, `readLine` and `startTls` on `QtPop3Transport` return a finished status and block until they have one. Each wait goes through `waitForEvent` or `waitUntil`, which run a `QEventLoop` kept in `loop_` with a timer on it. The socket's signals set `woken_` and end that loop, and a `Wake` value says whether the socket spoke, the time ran out, or the program is quitting. `socket_` is a `unique_ptr`, so the socket dies with the transport or in `close()`.

The nested loop is the root problem. The user interface keeps running, but so does everything else, re-entered on top of the waiting call. Code that runs during the wait can destroy the object whose wait is still on the stack. A second nested wait can start inside the first. Quitting ends every loop at once, which is why `Interrupted` has to exist. Each read is also bounded only per arrival, so a server that sends a byte just inside the timeout can stretch a check out without end. What I want is for every wait to suspend the calling coroutine and return to the real event loop. The interface's reads, connect and handshake then return a `Task<TransportStatus>`, and `connect` and `readLine` take the session's pace so reads can report arrivals to it and give up when its bounds run out.

Inside the transport, a `Wait` awaitable is recorded in `waiting_`. The socket's signals and a single `timer_` at the deadline call `resumeWaiting`. The resumed task may destroy the transport, so nothing in the transport may be touched after the resume. `forgetWaiting` drops a pending wait without resuming it, so a destroyed transport never resumes a task. For the same reason the socket becomes a raw pointer that `close()` hands to `deleteLater`, because it may be in the middle of emitting the signal that led here. `timer_` is a child of the socket so it goes with it. Host names move to by-value parameters, since a coroutine outlives the caller's temporaries. I split line cutting into `cutLine`, so a line already in the buffer completes without suspending. `takeArrivedBytes` returns a count, so pace can be told how many bytes came. Running the work on a worker thread instead would pull the socket off the GUI thread and bring locking with it. Keeping the nested loop keeps the re-entrancy. I reject both.

Edge cases I need to handle: a deadline that has already passed must end the wait without waiting. A line too long with no LF still yields `LineTooLong` with the cut bytes. Bytes that arrived before STLS are still discarded. The per-arrival timeout and the pace bounds both apply, and whichever runs out first ends the read. `close()` must not be called while a task is suspended.

The `Transport` interface changes with this, so every other implementation has to follow, such as the fuzzer's stream transport, which simply `co_return`s. Its per-input cap on retrieved messages can probably go, since a read past the input's end breaks the session. The transport tests need a helper that drives a task to its end under a time limit. They should pin down the exact timeout message, for example "no answer from the server within 0.2 s". They should also check that waits end in the event loop without holding it, and that the session's time bounds stop a slow read.